Quorl has no Close Window command. On the desktop, users expect File › Close Window with Ctrl+W to close whichever window is in front, whether that is the main window, Settings or the import. Today none of these can be closed that way. It should work the same for every Quorl window.

The File menu in commandMenuDeclarations lists Open Folder, Import Photos, a divider, then New Folder and Move Folder to Trash, and ends there. Nothing closes the window in front. The command needs to exist first. I give CommandId a closeWindow entry between settings and quit, add its string to toString, and register it in addApplication. It is titled "Close Window", uses Ctrl+W, has application scope, is always enabled, and calls a new shell closeActiveWindow. That call acts on the active window, unlike the existing closeMainWindow. The shell's attach signature also changes elsewhere, so its callers need a look. The test shell fake records "closeActiveWindow" as well.

In this file, the only job is to place the command. I put it last under File, behind its own divider, which is the usual spot for Close on desktops. I spread the File entry over several lines to match how the Edit declaration reads. A test should check that the File menu ends with a divider followed by closeWindow, and that performing it reaches closeActiveWindow.